The exit dialog that asks which lists to save cannot be cancelled. Its only button confirms, so choosing to close the window always goes on to close. A user who picks exit by mistake has no way to stay in the program. The title also shows the raw caption, and the dialog is too narrow to show the whole title. It has no line telling the user what the ticks mean. The dialog needs a Cancel that keeps the window open. Closing the dialog by its frame should still let the exit go ahead and leave the ticks unchanged. The dialog also needs a readable title, a hint, and a short explanation.

Today ShowSaveSelectGrids returns nothing. It builds a QDialog with one checkbox per grid and a single OK button wired to accept. If exec() does not return Accepted, it returns early and leaves the ticks alone. Otherwise it copies the checkbox states into the TExitSaveChoice and calls StoreExitSaveChoice. Since the function gives no result, the caller cannot tell a user who wants to abort the exit from one who dismissed the dialog. So I am making it return bool, where false means "do not close". The form's SaveSelectGridsDialog lambda has to return that value. The declaration in the header also needs its comment updated. The exit path that calls SaveSelectGridsDialog probably needs a look too, so that it acts on false.

Closing by the frame and clicking Cancel both end in rejection. To tell them apart, I keep a local cancelled flag that only the Cancel button's handler sets before it calls reject. On a rejected exec() I return !cancelled. The frame keeps its old meaning, which is to go on closing with the ticks as they were. I rejected mapping the frame to Cancel as well, because that would quietly change how the frame behaves today. OK becomes the default button. OK and Cancel sit right-aligned in their own row, and Cancel's text comes from CancelDataCaption.

For the title I pass the caption through PlainCaptionText. The hint for "SheetsSave" becomes the tooltip. A minimum width of 320 keeps the title from being cut off, and a label above the boxes explains them. A test should pin down three cases. OK returns true and stores the ticks. Cancel returns false and stores nothing. Closing by the frame returns true and also stores nothing.